The developer-key test still judges whether Ctrl+I reset the edited level by counting a "clear_map_edges" placeholder call. The real loop "clearedges" now runs in its place, so that count no longer shows it. The test should check that the loop itself ran, once or not at all per case.

Today the test ControlIResetsTheEditedLevelTo17By10 checks `h.placeholder_calls("clear_map_edges")` to tell whether loop "clearedges" ran. Other tests are moving off these placeholder counts to what loops actually leave behind. For example, RoomSizeTest now reads `f.loop(Loop::clearedges).index`, so this test should do the same. After a fast loop runs, its index probably holds the number of passes. A single run leaves 1, which is what the resetting case should see.

There is one catch. The index stays at whatever the last run left, whereas the placeholder count was wiped between cases. This test loops over three cases, and the earlier ones may leave a count behind. So at the start of each case I set `f.loop(Loop::clearedges).index = 0`, the same way the MapCursor and MultiLevelMenu tests reset their loops before a tick. Then the check reads 1 only in the case where `c.resets` is true and 0 in the other two. The `updateroomsize` call count is a separate check and stays as it is.